A few lines in the failover test file are too long for the project's line-length limit. One is the line in the Nginx helper that reads the deployed nginx config. The other is the single-line loop in the master-kill test that asserts both instances can create a captcha. They break formatting checks and are hard to read. They should be wrapped to match the project style, with no change in behaviour.

In the `Nginx` constructor, the `ReadFile` call builds the path to `deploy/nginx/glyphgate.conf` from `GLYPHGATE_SOURCE_DIR`, and the whole declaration sits on one line that overruns the limit. In `MasterKilledCostsAShortGapOfQuick503s`, the `for` over `a_` and `b_` puts the `ASSERT_EQ` on the same line as the loop header. I wrap the declaration after the `=` and give the loop body its own braced block. That is what the formatter and the style expect. It avoids pulling the path into a local or restructuring the loop, either of which would be a larger edit than the problem needs. The sibling tests in another file get the same kind of wrapping, plus a local for the position of `?`, and a comment in the Redis pool gets reflowed.

Behaviour has to stay identical. Inside the braces, `ASSERT_EQ` still returns from the test body on failure, exactly as the unbraced statement did. The regex substitutions on the config block are untouched. No new test is needed. The existing failover tests should simply pass unchanged, and the formatting check should come back clean.